The segmented PNG reader ignores the CRC stored after each chunk. A file with flipped bits in the header, in the image data or in the segment table is still accepted, and it can decode into a wrong picture with no sign that anything went wrong. The reader should check chunk checksums as a normal PNG reader does. It should refuse files whose header or image data fail the check, and it should treat a damaged segment table like any damaged ancillary chunk: leave it out and still decode. Checking the image data must not throw away the speed of parallel segment decoding.

Today readChunks walks the chunks, reads IHDR through readHeader, collects each IDAT body as a span holding its bytes, size and stream offset, and reads our segment table when it comes before the first IDAT. The four checksum bytes after each body are skipped. So corruption only gets caught if it happens to break the zlib stream or a structural check, and a flip in pixel data that still inflates gives a silently wrong image.

Header and table are small, so I check them in place with a helper that takes the CRC32 over type and data and compares it with the stored big-endian value. A bad IHDR returns early, just as a wrong header does now. A bad segment table is only skipped, because readers drop damaged ancillary chunks and the image can still decode without the table. Image data is the large part. Hashing it all up front in readChunks would add a serial pass before the threads start. Instead each span keeps its stored checksum, and inflateSegment checks the spans as it works. Every span has to be checked exactly once, even though one chunk can hold bytes of several segments and segments can cut through chunks. So a segment checks the spans whose stream offset lies in its own range, from begin up to end. Segment 0 starts at zero, and the last segment has no upper bound, so every offset belongs to exactly one segment. A segment returns nothing on a mismatch, and the decode fails the way it already does for a broken stream. The type part of the CRC is the same for every IDAT, so I compute it once and continue from it.

The span struct in the header needs the new checksum field. The tests build files by rewriting the segment table and by flipping bytes, so those helpers now have to fix the checksums afterwards. Otherwise the older tests that mean to reach the inflater or the header validation would stop at the CRC instead.

One test should flip bytes at offsets across the whole file without fixing checksums, and expect either a null image or one identical to the expected one. The existing flipped-data and changed-header tests keep their current meaning once checksums are fixed after each edit.